The blank-skipping, token-scanning loop exists twice: once in FileScan::scan and once in scan_part. Each copy handles errors a little differently. Both callers should share one tokenizer, so fixes to token scanning happen in one place and the two can't drift apart.

Both FileScan::scan and scan_part run the same loop. It skips blanks with is_blank and returns at end. Otherwise it calls scan_token and checks the ScanStatus. Only the handling of each value and error differs. FileScan fills pending and calls record_done every three values, and reports failures through bad_token. scan_part appends to run.values and records bad_first, bad_last and bad_status, then stops. I'll pull the loop into a for_each_number helper that takes a value callback and an error callback. That works better than one caller wrapping the other, because the two store results so differently.

The helper has to stop after reporting an error, since scan_part relies on that. The old FileScan loop went on to store r.value in pending after calling bad_token. Stopping only matches if bad_token never returns, which probably holds (it likely throws), but I still need to check. Tests should cover empty and all-blank input, trailing blanks, and exact bad-token ranges from both callers.